The history chaining pass can still end up doing unbounded work inside one write transaction. Late rows are scanned in bounded chunks only up front; once chaining of complete minutes begins, every later transaction takes in all late rows that have built up meanwhile. Each write transaction should stay bounded however many late rows arrive, with late rows still taken in before any controller's minutes are chained.

Right now ChainHistory works in two phases. The first loop drains late rows, kScanChunkRows at a time, each chunk in its own InWriteTransaction, and stops once a chunk comes back short. The second loop then chains complete minutes, one transaction per pass. Each pass first calls ScanLateRows with a limit of 0, which probably means no limit, so that no row recorded in the meantime is chained before the mark passes it. That unbounded call is the trouble: if a large batch of late rows arrives while the forward backlog is being worked through, a single transaction has to take in all of it. A separate drain loop does not prevent this, because it only runs before the second loop starts.

I want to fold both phases into one loop. Each pass scans at most kScanChunkRows late rows. If the scan returns a full chunk, I set more, return from the lambda so the transaction commits, and start a new pass without any forward chaining. Only a pass that sees fewer late rows than the limit goes on to TForwardChainer, so the ordering guarantee holds. AGoOn is now checked before every pass, late chunks included. If exactly kScanChunkRows late rows remain, the next pass finds none and goes straight to chaining, which costs one extra transaction and nothing more. Tests should cover: a backlog of more than one chunk drained over several passes, exactly one chunk, rows recorded between passes being taken in before chaining, and AGoOn stopping the work between late-row passes.